When the typed deck name is a folder, the program should stop at the open of the deck. It should report run-time error T1001 naming the deck with "file cannot be opened: ", and no report file should exist yet. Today the expectations disagree. One test expects exactly that. The fault-table test expects the open to succeed, an empty report to be created, and the first read to fail with T1004. There should be one rule, checked in one place.

Two tests describe a folder used as a deck in opposite ways. The start-up test DeckThatCannotBeOpenedFailsBeforeAnyReportExists creates DIR.DAT as a folder and expects status 1, a T1001 OPEN(DIR.DAT) diagnostic and no DIR.OUT. FaultTable.DeckIsAFolder expects T1004 READ(D.DAT) and an empty D.OUT, so it assumes the folder opens and only the first read fails. The open-time failure is the right rule. The deck is opened before any report file, and a name that can never be read should not leave an empty report behind. Whether the open path already rejects folders still needs a look. If it does not, the program has to be changed there. Once DeckIsAFolder is rewritten to expect "T1001: OPEN(D.DAT)", "file cannot be opened: " and no D.OUT, the folder case is covered there, and the start-up test only needs to cover the NUL-byte name.

So I narrow the start-up test and rename it for the NUL case alone. The name "A\0.DAT" is typed four times, against an existing file A holding " -9". The test pins down five things: the status is 1, "input file is A" appears only once, the error starts with "\nrun-time error T1001: OPEN(A", A is unchanged, and the directory holds exactly one entry. That count drops from 2 to 1 because the test no longer creates the folder. It still shows that the NUL never shortens the name to A and that no other file is created.